Each form window's test repeats the same long setup: a temporary working folder, scripted dialogs, a recording print output, a fixed date, the main window with the program's windows registered, the focus-clearing teardown, and the helpers to open the form and find its controls. The A6 test carries its own copy, as do A3, A5, A9 and probably others. The copies drift and make every file harder to read. The A6 test should use one shared setup and keep only the checks that belong to Model A6: its title, its number copying, its help texts and its printing.

Today the A6 test defines its own Fixture. It writes "2\r\n" to specroc, registers the program's windows on a MainWindow, shows it, starts it up and makes it the active window. Its destructor clears the focused widget, because the main window does not survive a help text being cleared while it is being torn down. On top of that it has open(), model(), common(), a templated child<T>() that warns when a control is missing, and status(). The A3, A5 and A9 tests carry near-identical copies. The A3 and A5 copies also take a prepare callback that runs before start-up. The copies are the same in substance, so the natural fix is one fixture templated on the window type and built from the window's name. The A6 Fixture becomes a one-line subclass that passes ModelA6.

For that to be a drop-in replacement, the shared fixture has to keep the names the test bodies already use: window, output, common(), open(), child<T>() and status(). It also has to keep the same teardown behaviour. I need to check that it still provides the fixed 5 March 2024 date, because openingCopiesNoNumber builds its CommonData from that date. Once the fixture owns all that setup, the includes for program windows, clock, window catalog, main window, scripted dialogs, temp folder, common data window, recording print output and window registry can go. The test file then needs only the A6 headers, the print dispatch and the two support headers.

Some checks in the A6 test are generic rather than specific to A6: that the window's objectName is its registry name, which option buttons a fresh window has checked, and a restore round trip through filledState and back to a default ModelA6State. I am dropping them here. I expect the shared form tests, or the fixture's own tests, to cover them for every form, and I need to confirm that this is really so before I lose them. The load test keeps what is particular to A6. It checks the window title, that mnuf8 becomes visible, and that opening copies no authorisation number into the state. I am renaming it openingCopiesNoNumber to say exactly that.

The print test currently builds an expected sheet in both modes, calling printPrePrinted for the pre-printed paper. That drags the offset sheet into this file and re-tests the pre-printed wrapper, which is not A6's concern. With the offsets at nought, the places are the same on either paper. So the two containment checks on "1 T 160,10 12b Caserta" and "2 T 90,55 10 GC/NA/2021/1234" already show, in every mode, that the window's values and the common data window's values are what prints. I keep the full item-by-item comparison against printModelA6 only when printMode is 2.

The edge cases I care about stay pinned down. Page images, documentsEnded equal to 1 and pageCount equal to 2 are still checked per mode. The window's state and the common data state must still be unchanged after printing.

The other form tests get the same conversion. For the A3 and A5 tests, the old prepare hook has to be handled some other way, since their new Fixture constructors take only the name. That is outside this file. For A6 the test should establish three things: opening leaves ModelA6State at its default, the title text is exact, and printing in each mode carries the expected items without altering either window.